The search window is laid out too tightly. Found meters show values such as "Electricity (02h)" or "ABB (0442h)" that do not fit the default column widths. The address and mask fields stretch oddly, and the status-bar counters have no room for their caption and count. The window should open wide enough that a scan result reads without resizing. The test run should also save a screenshot of the secondary-search settings as well as the scan, so the layout can be checked by eye.

The window code is getting wider default columns, a wider initial size, capped edit widths and status panels sized from the acknowledged-counter caption. The test should help me judge that layout, but today it only grabs one picture. That happens in the scan slot: it reads KESTRUNE_SEARCH_SHOTS, and when the variable is set it saves the window grab as scan.png in that directory. I also want a picture of the secondary-search page after the fabrication number is typed, because that is where the mask and fabrication fields now have maximum widths. Copying the same three lines a second time would be clumsy. So I move them into a small static helper on TestSearchWindow that takes a base name and appends ".png". The scan slot calls it with "scan". The secondary test calls it with "secondary" right after the setting is checked and before Command_Exit hides the window, since a hidden window would not grab what I need.

When the environment variable is empty, the helper does nothing, so normal runs are unchanged and write no files. The screenshots are not assertions. Whether the columns really fit stays a visual check; the existing QCOMPAREs still pin the behaviour. The directory is probably expected to exist already, as before, because the helper does not create it.